The editor's open drawee list must reload only when the current user's own copy announces a drawee change. Today a notice about the same drawee table from another user's copy may refresh the list. That disturbs someone editing in parallel who has unrelated, per-user work.

The test already inserts a new drawee row and then has the other copy send "notifica 4 1". It checks that after LeeActualizaciones the lstLibrados count stays at the value it had before, because that notice is the CSB58 one. What it does not cover is a drawee notice sent while the other copy is logged in as a different user. The handler probably reacts to the table code no matter who sent it. So a notice from user 2 would rebuild the list, and the new 'R7' row would appear.

I want to make the copy switch to "usuario 2", send "notifica 4 0", read updates, and assert the count still equals antes. Then it switches back to "usuario 1" so the existing checks keep their old conditions. On the production side, the multiuser update reader or the editor's slot probably needs to compare the notice's user with the current one before it reloads. I still need to check where the sender's identity is carried.